The structure and indentation commands for the editor still carry German names. Examples are strukturieren, pascalStrukturieren, quelltextEinruecken, klammernInEineZeile and strukterEinruecken, and the last one is misspelled. The editor-settings fields and the "no rules" message constant are German too. The rest of the code is English, so these names are hard to find and hard to read for anyone who doesn't know German. I want the entry points, the settings fields they read and the rules accessor renamed to clear English names. Behaviour, user-visible German messages and the on-disk settings keys must stay exactly as they are.

Today this file exposes a set of editor-level commands. strukturieren loads a .struc rule file, structures the whole text and puts the old text on the clipboard. strukterEinruecken lazily loads a WindowRuleSet and repositions the caret after Enter. quelltextEinruecken and klammernInEineZeile both go through braceCommand. Then there are assemblerStrukturieren, formatiereOperatoren and operatorenInLeerzeichenEinbetten. They read EditorSettings fields named kommentare, rundeKlammern and klammern, and they call currentStrukterSettings(). The error text lives in kKeineStrukturRegeln. None of this is wrong functionally. The names are German, and "Strukter" is a typo, so grepping for "struct" misses half of them.

The document-window wrappers in another file already use English names: structureByRules, structurePascal, indentBraces, bracesOnOwnLines and so on. The editor-level functions can't simply take those names, because the wrappers take a DocumentWindow and would clash or confuse. I'll put "Editor" in the names to mark the SourceEdit layer. That gives structureEditorByRules, structureEditorPascal, indentEditorBraces, splitEditorBraces, structureEditorAssembler, formatEditorCOperators and spaceOutEditorPascalOperators. The Enter hook becomes structureIndent, which matches the settings flag it is gated on. klammernInEineZeile calls braceCommand with split set to true, so it always splits braces before indenting. splitEditorBraces describes that better than a literal translation would.

For the settings fields, kommentare, rundeKlammern and klammern become indentComments, parentheses and splitBracesFirst. I chose splitBracesFirst because the flag decides whether splitBraces runs before braceIndent. The accessor becomes currentStructureRules, since it returns a RuleSet. These renames reach beyond this file. EditorSettings itself changes, and so does the schema table that maps ini keys to members, along with the command-line or batch command builder that uses braceOptions and the rule set. The window wrappers and the keyReleased hook that checks editorSettings().structureIndent change as well. Other readers of these fields probably exist, and I still need to check them with a full build.

What must not change is just as important. The ini keys stay German ("Kommentare", "Klammern" and so on), so existing settings files keep loading. The schema table keeps its string keys and only re-points the member pointers. The section name constant gets an English identifier, but its value stays "Einstellungen". The user-facing texts, the error message and the status strings such as "Source eingerückt", stay German for the same reason. Only the constant's identifier changes, to kNoStructureRules.

There are no edge cases in behaviour, because every body stays identical. The empty-language fallback to "standard" stays, as does the stopAtLine computation and the retry at the next Enter when the rule file is missing. The clipboard backup and replaceAll also stay. The risk is purely mechanical: a caller I missed fails to compile. That is loud and easy to spot, not silent. Settings loading is the one place where a mistake could slip through silently, so I'll make sure each key still pairs with the member it had before.

The structure UI tests need their calls and the constant reference updated. I'll rename the test slots to structureNeedsRules and structureRestorable so they read consistently. They should keep asserting the same things: the exact German error message with MsgType::Error when rules are missing, the unchanged text in that case, the restructured output and clipboard contents, and the caret column after the Enter indentation. Their passing unchanged is the proof that this is a pure rename.